When a page's layout runs past its deadline, the web view gives up waiting and shows the page's plain text, which is right. But the layout itself keeps going on its worker thread until the end of the page. On a long page that is wasted CPU, and it keeps a layout thread busy for work nobody will use. I want a layout that has gone past its deadline to stop soon afterwards, not run to the end. A test should show that a late layout of a long page costs its thread far less than a full layout does.

Today `PageDocument::layOutCopy` builds a copy of the document, sets its margin, width and HTML, and then calls `copy.size()`, which lays the whole page out in one go. When `OffThreadLayout::run` hits the deadline, it marks a job that is still waiting as Dropped, charges the allowance and returns false. A job that has already started is left alone. The work is just a `std::function<void()>`, so nothing can tell it that its caller has stopped waiting, and it runs to the end.

I'll give each `Job` an atomic lateness flag and set it when `run` gives up. `runOnThread` records a thread_local pointer to that flag around `job->work()`, and a static `OffThreadLayout::late()` reads it. Doing it this way keeps the `std::function<void()>` signature, so callers don't need to pass a cancellation token through. In `layOutCopy` I'll walk the blocks and ask the document layout for each block's `blockBoundingRect`, checking `late()` before each one. If the layout is not late, `copy.size()` still finishes whatever is left. Killing the thread isn't an option. I also can't put a check inside `setHtml`: Qt reads the HTML whole before any block is laid out, so that part can't be cut.

There are limits and side effects. The check only happens between blocks, so a single huge paragraph still runs to its end. The first layout on a thread also loads fonts, which can take more than a short deadline on its own. That is why the assistant test needs to warm its fonts up before it shortens the deadline, and why its deadline and text length need retuning. Sanitizer builds are several times slower, so the test setup should give them four times `kDefaultSeconds`.

For the web view test, I'll build a page of 1500 Chinese paragraphs at a width of 60. The narrow width makes the line layout outweigh the reading of the text. I'll assert that the sanitizer doesn't cut the page. Then I run a warm-up `layOutCopy` and, on this thread's CPU clock, time two things: a bare `setHtml` (the reading alone) and a full `layOutCopy`.

Next I set the deadline to 0.005, load the page, and check that plain text shows. I wait until no layout is running, and estimate the layout thread's CPU as the process CPU minus this thread's. That estimate includes the reading of the page, which cannot be cut, which is why I compare it against the midpoint of reading and whole instead of against the reading alone. The expectation is that the layout thread's time stays below that midpoint, with a message that prints all three figures.